After a clean analysis run, the view keeps no computed readings. There are no stability margins or step-response figures, and no per-level error estimate even when the FILT settings call for one. The view has to hold these readings so they can be displayed without recomputing them.

ViewData currently holds the source text, the sourceCut and workAreasReady flags, and the analysis, display and Bode settings. Nothing about a run's results is kept beyond workAreasReady. So whatever wants to show gain/phase margins or step figures, or a level's error estimate, has nowhere to read them from. I want one place on the view that holds what a clean run produced. I also need a separate marker for whether the error estimate was actually taken, because it depends on the FILT settings and is not always computed. A zero-valued reading alone cannot tell "not requested" from "estimate is zero". I'll put these next to workAreasReady, using an int flag to match the existing style.

The RunReadings type and its header, analysis/readings.h, need to exist, and ViewData must include that header. The run path probably has to fill the readings and set errorEstimateTaken only on a clean run. It should likely also reset both when a run fails or the source changes, so stale figures aren't shown. That reset behavior still needs checking in the run code. A test should check three things. A clean run with the FILT estimate enabled sets the flag and fills per-level estimates. With the estimate disabled, the flag stays 0. A failed run leaves no readings behind.